Scalars whose value differs from their bytes in the text are expensive to hold today. Examples are escaped quoted strings, block scalars, multi-line plain scalars and decorated empty values. Each one costs a separately allocated string plus a sixteen-byte view in the tree, and that dominates memory for files with many multi-line scalars. Trees should hold these values much more compactly. When a file holds more such values than the tree can number, reading should fail cleanly as too big rather than misbehave. Both readers must keep producing trees that compare equal.

Today every value that is not a slice of the text goes through the same steps. The strict reader calls `t_.Keep` on it, pushes the resulting view onto `t_.values_`, and stores the new size as `n.ref`, so a ref is an index plus one. The tree is moving to a packed store that keeps each value once with a length prefix and hands back a four-byte number. The store's `Add` returns 0 when it has no room. So every push site in the strict reader has to change: the quoted-scalar end, the escaped single-line token and the anchored or tagged token, block scalars, plain continuation, and `EmitEmpty`. I'll route them all through one helper, `KeepValue`, which calls `Add` and records a failure.

The awkward case is the multi-line plain scalar. When its first line carries an anchor or tag, that line's value is already kept. `MayContinue` remembers its slot (`n.ref`, or 0 when in text), and the plain end later overwrites `values_[slot - 1]` in place. With a length-prefixed packed store there is no in-place rewrite, because the finished value is longer than the first line's. I could defer keeping the first line's value until we know whether the scalar continues. That would tangle the token path, which doesn't know yet. I'd rather just add the full value anew and point `n.ref` at it. The first line's bytes stay behind unused, which is small waste and only happens for decorated plain scalars that continue. That lets me drop `slot` from `Plain` and simplify its comment.

Running out of room needs a policy. In the libyaml parser, `Add` returning 0 now yields `ReadResult::kTooBig`. For the strict reader I'll set a `full_` flag and have its final check return false, so the text falls back to libyaml. That path hits the same limit and reports too big, which keeps one place deciding the error. I must make sure a stale 0 ref never escapes as a valid tree. Returning false before `t_.strict_` is set should cover that, though it still needs a look whether partial values matter on fallback. The store's limit is far beyond what a 4 GiB text produces, so this is mostly about defined behaviour.

`SameTree` compares the strict reader's tree against libyaml's field by field, including `ref`. The strict reader can now leave orphaned entries, so the two stores number values differently even when the values agree. For scalars and aliases whose value is kept, meaning not `in_text` and not `line_before`, I'll mask `ref` to 0 in the tuple and rely on the value comparison that follows. `line_before` nodes use `ref` for a line number, and collections use it for the end index, so those stay compared.

Other places that read `values_` directly, rather than through `YTree::Value`, probably need updating too. `Keep` itself may become unused for values, so I should check its remaining callers.

The test should drive the store's boundaries through both readers and require matching trees. Length 126 needs one length byte with the escape's growth, 127 and 128 cross to two bytes, 16384 to three, and 70000 exceeds the 64 KiB block so it gets a block of its own. Each length should appear as a double-quoted scalar with an escape, which is never in text, and as a literal block scalar. The existing anchored multi-line plain cases should keep passing, to pin down the replacement path.